When a source file being encrypted has other hard links, those other names still hold the plain text after the tool writes the encrypted file. The tool should still finish the job, but it should say so with a single message and exit with the "not done" status. A quiet success misleads the user into thinking the plain text is gone.

I am adding a runner test with a hard-linked source. It writes h.txt, links other.txt to it, and runs encrypt with the password read from stdin. It expects h.gri to exist and other.txt to still hold the plain text, because encryption goes ahead and the link count is only something to warn about. It also expects the status to be kExitNotDone and the messages to mention "other names" in exactly one line, so the warning cannot be repeated or buried among other output. I still need to confirm that the encrypt path checks the source's link count and produces that message and status. If it does not do that yet, that is where the change lands.

I am choosing a warning over a refusal on purpose. The user asked for this file, and refusing would leave them with nothing. The other names are outside the tool's reach either way, so finishing the job and saying so once plainly is more useful. Counting newlines keeps the single-message promise honest. Reading other.txt confirms that the tool does not touch the other links.